The comments above the start-list helpers are unclear or wrong. RowRelay has no note on how writer indices map onto relays and where that mapping ends. The comment on the start list's rows says the person register's line is of "the name in the club", but it is the shooter's name. Both should read correctly so the test setup is not misread.

RowRelay gives 1 + i / 10 and RowTarget gives 1 + i % 10, so each relay holds ten rows and the writer index decides which relay and target it lands on. Nothing near them says how many relays the event has, so it is easy to pick a writer count that overruns them. I am adding a short note that there are ten rows to a relay and four relays in the event, so up to 40 writers fit. The limit is inferred from the event having four relays. That figure still needs checking against the code that sets up event 1. If it holds, index 40 would give relay 5, which does not exist.

The block comment on the start list's rows says the person register's line holds "the name in the club". It is the line for the shooter's name, so I am fixing the wording to say that. Both edits touch comments only, and the behaviour stays the same.